An AVNIR-2 product stored in a directory whose name looks like a PRISM volume directory file, for example "VOL-ALPSM…", gets classified as PRISM. That happens because the library searches the whole path for the sensor marker. Only the volume directory file's own name should decide the sensor. Hosts also need one public rule for recognising volume directory files, so that product discovery matches how the dataset classifies them.

Today CeosAlosjDataset::SetSensorType and CeosAlosjVolumeDirFile::FileIdentify both run tstr_SubStringic for "VOL-ALPSM" and then "VOL-ALAV2" against the full path string. PRISM is tested first. A folder named "VOL-ALPSMN…" therefore turns an AVNIR-2 file inside it into PRISM, and an unrelated file such as a leader file in that folder passes FileIdentify's name check. The host-side SensorOfVolumeDirectoryName already looks only at the filename, using std::filesystem, so the host and the library disagree. Patching each call site separately would leave three copies of the rule. Instead I'll write a single VolumeDirectorySensorOfName in the volume directory code. It finds the last component by scanning for tfnp_IsSeparator, and it returns 0, 1 or -1. I'll export it as the extern "C" CeosAlosjSensorOfVolumeDirectoryName, and the host helper will delegate to it.

Edge cases: a null path gives -1. A trailing separator gives an empty name and so -1. Matching stays case-insensitive. The header comments need updating to say it is the file name, not the directory. The test should pin down several things. It builds an AVNIR-2 product inside a "VOL-ALPSM…d" folder and checks that it opens as sensor 1 with 4 layers. A LED file in that folder should give -1. A mixed-case path, "vol-alpsmn03/x/y/Vol-Alpsm-1", should give 0, and null should give -1.